The desktop follower's timed folder check starts a fresh detached thread for every folder on every check. When a mount hangs, each repeat of the check leaves another stuck thread behind, and the rest of the program cannot see these threads. The check should run its folder probes on the program's shared workers. A folder whose probe is still running should not get a second probe; the new check should wait on the one already running. The answers stay the same: each folder reports present, missing or no answer, delivered once on the window's thread, and never later than the time limit.

Today `checkFolders` builds a `CheckState` holding a mutex, a vector of optional answers and a count. It then starts one `std::thread` per folder and detaches it. Each thread runs the probe, stores its answer under the lock, and the last one to finish queues `deliver` through the application object, guarded by a `QPointer` to the follower. A single-shot timer calls the same `deliver` at the time limit, and the `delivered` flag makes sure `done` runs only once. The design works, but each check costs as many threads as it has folders. On a hung mount those threads never end, so every repeat of the check adds more threads.

The other blocking disk work is moving onto a shared `Workers` service. Folder reads in the folder and file lists now start keyed jobs, with `running<T>(key)` used to find a job already in flight and `start` to begin one. I want the folder probe to be one more keyed job of that kind, under a key such as "exists:" plus the folder. A second check of a hung folder then finds the job still running and waits on that same job. That caps the cost at one stuck probe per folder, not one per check. I considered a plain thread pool inside the follower, but it would not share keys with the rest of the program and would still need its own bookkeeping. The follower therefore takes a `Workers*`. When it is given none, it owns a `ThreadWorkers`, so existing callers and tests keep working. The header needs the new constructor signature, with `m_ownWorkers` declared before `m_workers` so that the reference binds to a constructed object.

Since the probes now belong to the workers, the check no longer needs its own mutex. It keeps the list of probe jobs, a watch on each job, `done` and the `delivered` flag. The watches are cleared on delivery so the jobs stop calling into a finished check. `deliver(timeUp)` walks the probes. Without the time limit it returns as soon as one probe has not ended. At the time limit it maps each unfinished probe to NoAnswer. Each probe's watch calls `deliver(false)`. I am relying on the watch callback arriving on the window's thread, which is what the removed `QPointer`/queued-invoke dance did by hand. I still need to confirm that in `WorkerJob::watch`.

There are edge cases. An empty folder list used to need a special zero-delay timer. A zero-delay `deliver(false)` now covers it, because a check with no probes finds nothing unfinished and delivers an empty list. The same zero-delay call also covers a probe that was already over when I attached the watch, in case the watch only fires on later news. A reused probe may have started before this check, so it can finish early; that is fine. Both timers take `this` as context, so a destroyed follower stops them.

The probe function `m_probe` is copied into the job's lambda, as the thread lambda copied it before. Tests that replace it with a fake keep their control over the probe. `EventGuard::run` still wraps the call to `done`.

The tests should use a probe that blocks until released. They should check that two overlapping checks of the same folder start only one probe. A blocked folder should report NoAnswer at the time limit while the others report Present or Missing. `done` must run exactly once, even when every answer arrives before the timer fires. An empty list should deliver once with no states. A check made after a hung probe has been released should reuse the finished job, or start a new one, without waiting for the time limit.